Opening an audio stream from an https address should depend on the server's certificate. The server must present one that chains to an authority the system trusts. If it does not, stream creation should fail with the usual network error, and no request should reach the server. The web request and fetch code is moving to this same rule, and audio streams should not be the one way around it.

Today the audio tests only cover addresses that produce no WAV. Those give no stream, with lumosetAudioNetwork for network trouble and lumosetAudioBadArgument for a scheme like ftp. Nothing covers https. The shared web request code is losing its setIgnoredCertificateErrors path and will verify chains instead. That means the url source behind createStream probably inherits the stricter behaviour. Whether it goes through WebRequest or its own client still needs a look, because if it has its own TLS setup that code has to verify certificates too. A refused handshake has to surface as lumosetAudioNetwork, like any other failed fetch, and not as a bad argument.

The test I want serves a small stereo WAV from the fake TLS server and calls createStream twice. First it calls without trust: the handle is 0, the error is lumosetAudioNetwork, and the server's request list is empty, which proves nothing crossed the refused handshake. Then it wraps the identity in a scoped TrustedIdentity and opens the same address again. That yields a stream of length 4410 * 2, and the server records "/secure.wav" as the target. This pins down both the refusal and that trust, once granted, is honoured. The file needs the fake http header for TlsIdentity and TrustedIdentity.